The engine's checks header still exports `FiltroIncorporado` and `ColumnaPasaFiltro`. Nothing in the product calls them; only the engine tests do. Along with other leftovers, such as the registry's `subsistema` field, they make the public surface bigger than the engine needs, and they suggest a supported per-column API that the engine itself does not use. I want the engine's headers to expose only what production code relies on. The engine tests must still compile and must still check exactly what they check today, including the enumeration test, which should stop relying on a result field the run no longer needs to report.

Right now the checks header declares `FiltroIncorporado(int)` and `ColumnaPasaFiltro(defs, precio, indice, s)` next to the `Pasada…` factories. Nothing outside the tests calls them. `CombinacionAzar` uses `FiltroIncorporado` to raise the odds of conditioning a built-in filter, and the oracle side of the tests probably uses the per-column judgement to compare against the engine's half-column tables. Since I'm removing both declarations from the header, the tests need their own equivalents.

I'll rebuild both as file-local helpers in the test. Built-in status can come straight from the registry: a filter counts as built-in when `kRegistroFiltros[f].familia` is `Signos` or `Patrones`. That matches the eight filters that get their own editors and `Pasada` factories. For the column check I'll switch on the `IndiceFiltro` names and compose the public passes directly. Interrupciones requires both the normal and the consecutive pass. Parejas requires the non-overlapped pass, the overlapped pass, and the per-match pass for every group from 1 to `kGruposParejasPorPartido`. Trios requires both of its passes. Rangos takes the bet price. Any other family returns true. Keeping this in the test also makes it a more honest oracle: it judges the whole column pass by pass, apart from the engine's tables, so a table bug can't hide behind shared code. The other choice would be a test-only header inside the engine, but that keeps the same surface alive under another name, and the logic is short.

The enumeration test `EnumeratesInSystemOrderWithRow15Zero` currently asserts `r.columnasSistema == 12`. That count probably duplicates the size of the marks vector in the result, so I'll assert `r.marcas.size() == 12u` next to the `condicionadas` size check. The test keeps the same meaning and no longer depends on a separate counter. Whether `columnasSistema` disappears from the result struct, or some other caller still reads it, needs a check across the project.

The related cleanups in other files need a look too, to be sure nothing still depends on them: the registry's `subsistema` column, `Restringe` and `Aciertos32`, and the editor dispatch now keyed by `IndiceFiltro` instead of bare numbers. For the tests, the main thing to pin down is that the random-combination generator still treats exactly the Signos and Patrones filters as built-in. The per-column oracle must also keep every sub-pass of the multi-pass filters, Parejas in particular, so that dropping one group would be caught.